Tests in the check box and radio group suites call methods straight on the result of FindWidget. When a path is wrong or a widget is missing, that call dereferences a null reference and crashes the whole test binary. A lookup that finds nothing should instead fail the one test with a message naming the problem, so a bad path is easy to diagnose.

Today the Checked helper in CheckBoxTest, and the radio-group test that sets CheckBoxState on "radio/b" and "radio/c", take whatever screen->FindWidget returns and call GetProperty or SetProperty on it at once. FindWidget returns an empty Ref when nothing matches the path. So a typo, or a markup change that renames a child, ends in a null dereference. That takes down every later test in the binary and says nothing about which path failed.

The same pattern runs through many suites (path, cards, tree, bonus play), so a shared wrapper in the test support headers is the right fix, not an ASSERT inside each helper. The wrapper can wrap any expression, including one inside a bool-returning helper like Checked, where ASSERT_TRUE cannot be used. I'll include that support header and wrap every FindWidget whose result is used directly. What it does on failure, probably recording a gtest failure and stopping before the dereference, still needs a look.